Today the main window only lets people pick a compression method. There is no way to say "make each result small enough to send by e-mail". People attaching scanned PDFs to mail hit attachment size limits, and they end up retrying by hand with harsher methods. I want a "Fit under" option beside the method. It has a size in megabytes, is off by default with 10 MB ready, and the size can only be edited while the option is on. Both the choice and the size should be remembered between starts, and the window's layout, tab order and tests should account for the new controls.

The Compression Method frame now holds Combo1, which is TwipsRect(240, 300, 6615, 345), and the "?" button, PushButton6, at 6960 twips. The tests pin that combo width in controls_matchTheLayout and in desktopFont_scalesTheWindow. The tab-order test expects Combo1 to go straight to PushButton6. In Form_Load, the frame restores only the combo's stored index. To put the new option beside the method, the combo has to give up width. Moving the option below the frame would push every control under it further down the window.

The plan is to shrink Combo1 to 3735 twips. A check box, Check1, captioned "Fit &under", goes at 4095 and is 1260 wide. A QDoubleSpinBox, SpinBox1, goes at 5415 and is 1440 wide. It shows one decimal and a " MB" suffix, starts at 10, and is disabled until the box is ticked. A disabled spin box tells the user that the size only matters when the option is on, and it keeps the spin box out of the Tab cycle while it is unused. The tab order becomes Combo1, then Check1, then SpinBox1, then PushButton6. Both new controls join m_layout anchored on the left and right edges, the same way PushButton6 is, so that scaling with the desktop font moves them as a pair.

For persistence I can follow what Combo1 already does. The code reads a setting in a Form_Load step and writes it back when the control changes. Check1_Click and SpinBox1_Change store their values through SettingsStore. The value is stored as a plain number string, so the test can compare it with QString::number(megabytes). The check state uses SettingsStore::TruthText. When reading back, a stored size that is not a number should leave the 10 MB default and should not show any message box. After both values are restored, the spin box's enabled state has to follow the restored check state. Otherwise a checked box would come back next to a greyed-out size.

This test file needs several updates. controls_matchTheLayout gets the new combo rect and rows for Check1 and SpinBox1. It also has to read the text a spin box shows, which means adding a QAbstractSpinBox branch so that "10.0 MB" compares correctly, suffix included. desktopFont_scalesTheWindow needs the new combo width. The main-window tab row gets Check1 and leaves SpinBox1 out, because it is disabled at that point. I will add a comment there saying why.

The new data-driven test, fitUnder_isStoredAndRestored, has two rows. One ticks the box and sets 2.5 MB. The other sets 25 MB and then unticks the box, which shows that the size is saved even when the option ends up off. Each row first checks the starting state: unchecked, 10.0, spin box disabled. It then ticks the box, checks that the spin box is enabled, sets the value, and compares both stored strings. Finally it builds a fresh Form1 with a new FakePlatform and Session and checks four things: the check state, the value, the enabled state tracking the check, and no message boxes.

The actual shrinking belongs to the reduction engine. That code will probably need repeated Ghostscript runs toward the target and a clear reason when the target is missed. That is tested elsewhere, so here I only pin down the window, the storage and the restore.